Correcting a legal time at the study place currently means handing the whole application context plus a place selector and an unused free-zone value to the correction routine. Callers, tests and benchmarks should be able to state only the data that correction actually reads. That would make dependencies explicit and testable without a full context.

Today the study-period services in this fixture set CorrigeHeureLegaleEtude to a lambda that calls calendrier::AppliqueHeureLegale with the entire ctx, the periods, the date and the current study city. It also passes Lieux::Etude and an empty QVariant. The place flag only selects a branch, and the empty zone is meaningless for the study place. Every other caller at the study place repeats this same boilerplate. The real inputs for the study branch appear to be ctx.lieux, the study panel's zones and the study-date zone setting, so I switch to a study-specific entry point. It takes ctx.lieux, ctx.panneauEtude.zones and ctx.reglages.ZoneDateEtude explicitly, then the periods, the date and the city.

I use two dedicated functions, one for the study place and one for birth, each with the free zone only where it applies. I prefer that to keeping a single function with a place switch. Every other caller must move in step: the date-correction helper, the theme period builder, the uranology processing, the benchmark and the tests. Some of those files need the shared/Contexte.h include, since the calendar header probably no longer brings Contexte in. The test bench keeps its lieu parameter and dispatches between the two functions. Tests should confirm that the study corrections give the same results and warnings as before.